The publish demo tool prints JSON lines on standard output, and anything that reads that stream expects only JSON. The libraries' console log writes to standard output too, so a warning breaks the stream. Library logging needs to be sendable to standard error.

Right now ConsoleAppender::print is static and always calls fwrite on stdout. It writes one fwrite per line so that lines from different threads never interleave. Any warning from rtmpmedley or medley lands between the JSON objects publishdemo emits, and that corrupts the output for whatever parses it. Muting the loggers or rerouting them through the JSON sink would hide or change the log. I would rather keep the same text lines and choose the stream. So the appender gets a FILE* member that defaults to stdout, an explicit constructor that takes it, and print turns into a const member that writes to out_. The default constructor keeps its current behaviour for every other user.

In publishdemo's main, both library loggers keep level warn and each gets setAppender with a ConsoleAppender on stderr. The header now needs <cstdio>. A test should check that a default appender still writes to stdout and that one built with another stream writes only there, one line per record.